The Frame menu is gaining Undo, Redo, Select All, Reverse, Yo-yo, Remove/Keep Every Nth Frame... and Duplicate. The frame operations mean nothing on an empty strip, so they should be greyed out until there are frames and usable once there are. The window's enable-state test should guarantee this.

The enable-state helper walks the `always` table per menu and expects each item to be enabled when `(frames && m < 3) || always[m][i]`. Under that rule every item in the first three menus is enabled once frames exist. That does not pin down the new Frame-menu entries, because it depends on how `always` is filled for them. Undo and Redo follow the history, not the frame count, so a blanket rule would be wrong for them. The frame operations, at positions 7 through 12 of menu 1, should track `frames` exactly.

So I add a direct check that `Item(1, i)->IsEnabled()` equals `frames` for i from 7 up to but not including 13. It labels each failure by position. Positions 3 and 6 are probably separators and 4 and 5 are Undo and Redo, so all of those stay out of this check. The test still relies on the menu layout matching the text table, which now counts 13 items in menu 1. The real enabling logic in the window needs a look so that it greys these items on an empty strip.